The conversation window does not keep its log or its toolbar layout. Closing it appends nothing to "Your.txt". Logging off or shutting down ends the program without a close, so that conversation is lost as well. The toolbar also neither saves its designed layout to ".\untitled.ini" nor applies the user's saved one at start-up. All three should work.

Today FormClose holds only a comment saying the log is written there, and TForm1 has no toolbar customizer. I add an AppendConversationRecord call to FormClose, whose failure raises ui::EInOutError and abandons the close. I also give the form a TIniProfileStore and a TToolBarCustomizer as members. The customizer keeps a TProfileStore reference, so the store must be declared first to be built first. A shared kConversationLayoutFile constant replaces the hard-coded path in UseConversationWindowSettings, so the form and the settings cannot drift apart.

For the session end I override WndProc. WM_QUERYENDSESSION logs once and sets loggedForSessionEnd_, which FormClose then respects. A failed write is reported and the dispatcher answers 0, refusing the end just as a failed close keeps the window open. WM_ENDSESSION with wParam false clears the flag because the conversation continues. With wParam true and nothing logged yet, it makes a last attempt. Tests should pin down one whole record per close path, a single record across query and end, and the designed section written to the ini file.